Several classes in the catalog and MAG portal sources name their helpers with a leading underscore: `_call`, `_auth`, `_once`, `_channels`, `_get`, `_net`, `_file`, `_decode`, `_rows`, `_candidates`, `_h`, and the adult-title matcher `_adult`. This does not match the rest of the codebase. It also sits close to names that C++ reserves, and it makes call sites harder to read. I want plain names across these sources with no change in behaviour. That includes the public static rows helper and the portal's public call and auth entry points, so any other code that uses those needs to be updated too.

Today `MagCatalog` goes through `_once`, which caches a keyed portal request in `m_once` and calls `m_portal._call`. It also goes through `_channels`, which fetches "itv:all" and builds the item list. `MagPortal` has a public `_call(Params)` that forwards to a two-argument `call(Params, bool retried)`. That overload calls `_auth`. If the token is rejected, it clears the token only when it is still the one it used, and then calls itself again with `retried` set to true. `Catalog` does its Xtream fetches through `_get`, `_net`, `_file`, `_decode` and the public static `_rows`. Nothing about these behaviours needs to change. The only problem is the underscore prefix.

The plain rename is mechanical, with two exceptions. The first is in `MagPortal`. Renaming `_call` to `call` would make it an overload of the existing private `call(Params, bool)`. That would compile, but a one-argument public `call` and a two-argument private `call` that recurses would be easy to mix up. A default argument would merge the two into one function and put the retry flag on the public signature, which I don't want. I'll rename the two-argument worker to `attempt`. The retry recursion inside it then calls `attempt(..., true)`, and the public `call` forwards to `attempt(..., false)`.

The second is in `MagCatalog::allLive` and `allOf`. They declare a local named `channels` and initialise it from `co_await _channels()`. Once the member function becomes `channels`, a line like `QList<Item> channels = co_await channels();` fails. The local's name is already in scope inside its own initializer, so the call would refer to the list. I'll rename those locals to `live`. Inside `channels()` itself there is also a local `QList<Item> channels` that the loop fills. It shadows the function for the rest of that body, which is harmless because the function does not call itself. I'll leave that one alone.

All the other call sites follow the same rename: `categories`, `items`, `moviePages`, `epg`, `lineStatus`, `resolve` and `streamLink` in `MagCatalog`, plus `handshake` and the request path in `MagPortal`. In `Catalog`, `categories`, `items`, `allLive`, `allOf`, `epg` and `details` switch to `get`. The headers change with them. `_adult()` becomes `adult()`, and since it is defined somewhere else, its definition and any other users still need a look. `rows`, `call` and `auth` are public, so I have to search the project for callers outside these classes, including tests and the Xtream row helpers. Some of those probably call `_rows` today. I'll also put the includes in `catalog.cpp` in order while I'm there.

One thing to check is whether the new short names collide with anything inherited. I'll make sure that `get`, `file`, `decode` and `net` in `Catalog`, and `once` and `channels` in `MagCatalog`, don't hide or clash with base-class or `QObject` members, or with macros. `MagCatalog` derives from `Catalog`, and `Catalog::get` is private, so a derived `once` or `channels` should not clash. The compiler will report any real ambiguity anyway.

Since behaviour is meant to stay the same, tests only need to keep pinning down what already works. A portal call that gets a rejected token should retry exactly once and then succeed or fail. Concurrent callers should not throw away a token that another caller has just refreshed. Channel lookups by category should still filter correctly, and adult channel names should still be removed when adult content is not visible. Any existing test that refers to the old underscore names needs updating so it still compiles.